The unit listing does not print string literals as they appear in the source. Quotes are split off as separate words with blanks around them, so a literal of W's prints as a bare run of W's next to loose quote marks. Empty strings become "' '". The same over-eager spacing breaks compiler directives, two-character operators and exponents. The wanted outcome is that every literal prints exactly as written, quotes included, even when it is too long for a row or a page and has to be broken across them. A reader has to be able to trust the paper for what the strings say.

Today the normaliser sets punctuation apart across the whole line, quotes included. The listing tests were written around that. In the long-word, overflowing-row and multi-page literal tests, the rows belonging to the literal are picked out by startsWith('W'), and the checks expect only W's: exactly 400 of them, 300 followed by "y", or 20000 in total across pages. The quotes were separate words, so they dropped out of those filters.

Once a literal stays glued to its quotes, the first row of a broken literal begins with "'". The last row ends with "'", possibly with more text glued after it. Only the middle rows are pure W's. A startsWith('W') filter would then silently drop the first piece, so I switch the filters to contains('W'). Filtering on a leading quote instead would miss the middle rows. Filtering on an exact prefix would miss the tail. I am relying on no other row in these rigs containing a capital W: the "Value", "Total", "y " and colon rows don't. Headers and footers would still need a look if they ever carry one, so I probably want that confirmed when running the tests.

The expectations change to match what a reader should see. The wide-word test concatenates the trimmed pieces and expects the quote, 400 W's and the quote. It still asserts that every piece lies between LeftX and RightX, so the breaking of a glued run into rows is still exercised. The continuation test's space-stripped text becomes the values, then the quoted 300 W's, then "y". The multi-page test counts 20002 characters, because the two quotes are printed too. It still requires at least three pages and that no literal row crosses the footer rule.

Elsewhere this needs the normaliser to leave strings, directives and comments intact. SplitWords has to carry scan state from line to line, which ClassifyLine then no longer takes. Words need a flag saying whether a blank follows, so that DrawWholeOrBroken and the width advance don't insert a space inside a glued run. The per-line reset of InString goes away because the scan state now lives with the split. The tests should pin down the order and the completeness of the characters, quotes included, and row placement against the text area and the footer.